When the program adds up a range of days, it reads each chosen log file and the baseline file straight from the directory scan, and whatever happens to a file is lost. A file that is a symbolic link, too large or unreadable leaves no trace. The exit status therefore cannot say whether the figures are complete. I want every file or row that is left out reported on stderr and reflected in a status of 1, with 0 only when everything chosen was accounted for. I also want the run to know the latest date it actually read.

Today ScanLogListing does two jobs at once. It walks the listing, decides which files fall in the filter range and which one serves as the baseline, and immediately calls a read callback for each. ProcessTrafficByDirectionFlow plugs in ReadLogFile, which calls ProcessLogFile and drops whatever that produces. The scan also handles an unopened directory itself by setting errno and calling perror. The caller gets nothing back: no list of files, no outcome per file, no dates. That is why the exit status cannot say whether the figures are short.

I don't want to thread a result object through the callback. Instead I'll make the scan pure. ScanLogListing takes only the listing, the prefix and the two filters, and returns a plan. The plan is an ordered list of entries, each holding the name, whether it is the baseline, the new-date flag and the file's date, plus a flag saying a baseline exists. The log path, the direction and both host tables drop out of its signature. The caller in main then reads each planned file itself and sees every outcome, so it can print a notice and mark the run incomplete. Because each entry carries its date, the caller can also track the latest date it read. A callback that returned a status would also work. But it would keep the opaque void* context, and the tests would still need a recorder. A returned plan is simpler to check.

The selection logic has to stay exactly as it is. A file outside the range becomes the baseline candidate only while nothing in the range has been taken yet; the emptiness of the plan's log list replaces bFoundAndUsedPreviousFile there. The new-date flag still compares iLastDateRangeIndex with iTestInDateRange. The baseline is still placed right after the first log of the range, with its flag set to 1, so the read order is unchanged.

One difference is that I no longer copy the candidate into a buffer. I keep a pointer to the entry's name along with its date. So the plan's names point into the listing, and the listing must outlive the plan, which holds in main and in the tests as they are written. There are two edge cases. If no file precedes the range, there is no baseline and bHasBaseline stays false. If nothing matches, the plan is empty.

Since the scan no longer reports an unopened directory, the caller has to check bOpened itself, print the error and count the run as incomplete. I should confirm main does that before reading the plan. ProcessTrafficByDirectionFlow and the ReadLogFile shim lose their purpose and go away, and so does the cerrno include. IsWholeDate moves out of the anonymous namespace so code elsewhere can use it. GetFilterDate stays internal. Any other callers of the old signature still need a look.

The tests should turn the plan into strings instead of recording callback calls. A range preceded by a file should give a "U" line for the first log, then an "I" line for that earlier file with flag 1, then the remaining logs with their new-date flags. A range at the very start of the listing should give no "I" line. A filter that matches nothing should give an empty plan. I also want a check that a whole-date end filter does not pull in later days.